The Windows folder chooser leaves hidden folders out of its tree. The disk check stores its recovered CHK files in FOUND.000, which it marks hidden and system, so users cannot pick the very folder the program exists to recover. Long or deeply nested names are also cut off at the tree's edge. The chooser should list hidden and system folders, and lines wider than the tree should scroll sideways.

Today VisibleSubfolders skips any entry that has FILE_ATTRIBUTE_HIDDEN set. FOUND.000 is marked hidden and system, so it never reaches TreeEntries and the user cannot open it. I'll rename the function to Subfolders and drop the hidden test, keeping only the directory check and the "." and ".." exclusions. The declaration's comment should say why: that folder is where the disk check leaves its files. I'm choosing to include everything rather than whitelist FOUND.nnn, because that is simpler and matches what the user expects to find. Every caller of the old name needs updating, OpenFolder in particular, and probably the Qt tree's comment needs wording for its own dot-file rule.

Second, the tree list box gets WS_HSCROLL. A list box only scrolls sideways when its horizontal extent is set, so OpenFolder will collect its lines and pass them to a new FitScrollWidth that measures the widest one in the tree's font. A test should make a hidden-and-system FOUND.000, reach it in the chooser by double-clicking down the path, and recover from it.